On the Files page at the window's least size, especially with the top-bar layout and a message over the page, the results table gets squeezed to fewer than three rows. "Load More" and the scan notes each take a line of their own under it. The page should keep at least a few table rows visible in both layouts and both languages, while the selection bar stays inside the window.

Today FilesPage goes compact below kRoomyHeight (520). Compact draws the spaced layouts and panel insets tighter, but "Load More" still sits on its own row in the results column, right after the table frame, and the scan notes DisclosureGroup sits on another row below it. MainView now measures compactness on the whole view instead of the content column, and it pulls in the top bar's edges. Those changes alter how much height FilesPage receives. Measured against that, 520 is probably a little low for three rows, so I raise the roomy threshold to 532 and add a second, tighter step at 460. Below that step, loadMore_ moves out of the results stack into a new horizontal notes line, placed at index 0 beside the scan notes. Rows of the table are worth more than that line.

I use a move between layouts rather than hiding the button, so it keeps working. Moving it between layouts leaves it after the table and before the notes in the focus chain. When the page grows back, the button goes back to the index just after tableFrame_. setTight returns early when nothing changes, so resizes stay cheap. To do this I need to keep pointers to the results stack and the notes line. The layout test should cover the top layout at 860×600 alongside the sidebar cases, with and without a message and with the notes open or closed.